The client copy dialog has several rough edges. For a new client it offers the lowest free number, not the number after the highest existing one. When only some tables are copied, fixed pay items, deductions and contribution rates of newly copied employees or funds can be left out because their internal line or rate numbers are already used in the target. A source file that cannot be opened is reported as a general copy error. The result shows only a total of skipped rows, with no table or reason. The user should get the natural next number, complete copies, and clear messages.

Today the dialog fills the number field from `ErsteFreieNr`. That always returns the lowest gap, so deleting client 3 makes the next new client land on 3. I want a `NaechsteNr` in the header: the highest client number in the folder plus one. Numbers are taken from file names, so an unreadable file still counts. Once 999 is taken it falls back to `ErsteFreieNr`. It returns -1 when the folder has no client file or no number is free, and in that case the dialog leaves the field empty.

`TabellenKopieren` copies every shared column as it is, including AutoIncrement counters such as `Zeile` in Festbezug and Festabzug and `LfdNr` in KKBeitragssätze. Those numbers are unique across the whole table, so a copied row probably collides with a target row that belongs to a different master and gets skipped. Skipping the copy only when the master is new would not help, because the master is exactly what was inserted. The copy should instead recognise counter columns through `dbAutoIncrField` and let the target assign them. I'll update the header comment to say so.

Opening the source is lazy, so a file that is not a database only fails at its first read. I'll force one count query inside the open's try block, close the handle on failure, and set `quelleNichtGeoeffnet`. A leftover journal on the source sets the flag too, so the dialog can say "Fehler beim Öffnen des Quell-Mandanten!" and close. The result also gets a per-table, per-reason list, `uebersprungenJe`, in copy order, beside the existing totals. Tests should check these cases:
- Colliding counters still arrive and every counter stays unique.
- The counts come out as 5 copied and 4 skipped, with the exact per-table lines.
- A garbage source sets the flag with a non-zero error number.
- An unattachable target does not set the flag.